The dictionary purge should take its two limits, the minimum total count for a token and the minimum significance, from the filter settings, so that changing a setting changes what gets purged and what the printed summary lines report. Today there is no test tying those settings to the purge's behaviour. The dictionary pruning and token-adding code is also being moved out of the dictionary layer into the training area. The cleanse tests should follow that move.

The cleanse tests currently include the dictionary-layer pruning header. The token dictionary header still declares AddToken and AddTokenList next to ClearDictionary and LookupToken. Those two functions are training operations: AddToken works on the current trainingSide and cleanses a table holding 199,999 rows first. So I am moving adding, cleansing and pruning under training. The test includes follow the new headers, and the other callers, such as the one that now pulls in the training prune header, change in step. Everything else that includes the old pruning header or relies on the dictionary header for AddToken still needs a look.

The purge itself should not carry its own idea of the limits. I want one step that reads minimumTokenCount and purgeSignificance from Settings() and produces the limits the purge receives. That keeps the purge free of global state and easy to call with explicit limits. Hard-coding the values, or having the purge read Settings() directly, would hide that dependency.

The test should set non-default values: minimumTokenCount to 5 and purgeSignificance to 0.25. It clears the dictionary, sets ten ham and ten spam messages, and adds three live rows: one balanced row whose total is below 5, one mildly one-sided row, and one row seen only as spam. It then captures the console and pins the exact output, "Purged 1 items (Total Sum < 5)" followed by "Purged 2 items (Significance < 0.250000)". The 5 and the 0.250000 in that text can only come from the settings, so the text proves the settings reached the purge. It also checks that the strongly one-sided row stays with state 1. Because the test changes global settings, ordering with the other tests in this file is worth a check.